The two exported C entry points for the tessera run, ko_tessera_run and ko_tessera_run_shift, each carry their own copy of the same body. Each one clears the error buffer, builds the argument struct field by field, converts the head bytes into a view, and wraps the run in the error handler. The two differ only in the name they report and whether shifts are passed, so any fix to one can drift from the other. I want that shared work to exist in one place, with both exports behaving exactly as they do now.

Today ko_tessera_run_shift and ko_tessera_run have identical bodies apart from two things. They call ko::fill_err with an empty message, build a RunArgs in a long brace list, and turn head_pt into a string view whose length is head_pt_len, or 0 when head_pt is null. Then they call ko::withErr("teeth", err, err_len, 1, ...) around run(args). The only differences are the call name string ("ko_tessera_run_shift" against "ko_tessera_run") and the shifts field, which is the caller's pointer in one and nullptr in the other. Two copies of about fifteen initializer lines sit across the C boundary, where a silent mismatch would be hard to spot.

I'll put a single helper, runCall, in the anonymous namespace next to run. It takes the call name plus every raw export parameter, shifts included, and does the clearing, view building, struct building and withErr wrapping once. Each extern "C" function then becomes a one-line forward. The plain variant passes nullptr for shifts. I prefer this to making ko_tessera_run call ko_tessera_run_shift with a null shifts pointer. That shortcut would report the wrong call name in error text, because run receives the name through RunArgs. It would also chain one exported symbol through another. Keeping the helper internal leaves both ABI signatures as they are.

The null head_pt case needs care. The current code gives a zero length when head_pt is null regardless of head_pt_len, and the helper has to keep exactly that condition. I'll name the view as a local and then list the RunArgs fields in order. That order must match the existing struct exactly, because aggregate initialization is positional and a misordered pointer of the same type would still compile. Error handling stays the same: the buffer is cleared first, the "teeth" tag is kept, the failure code is 1, and err and err_len are passed straight through.

Nothing else has to move for this. The exported declarations and their parameter lists stay the same, so header consumers and bindings are unaffected. In the test helpers nearby, the geometry stamp becomes a constexpr aggregate and the plain convolution in the head test uses the scalar reference. Those are independent cleanups and I'll keep them separate in my head.

The existing teeth tests should still cover this. They should show that a run with given shifts uses those shifts and a run without them derives shifts from pi and stays within the pad, as TeethPass already asserts. Error messages from each entry point should still carry that entry point's own name, and a null head_pt with a nonzero length should still behave as an empty head rather than reading memory.